The shadow target and the depth target each set up their depth attachment with the same six lines: create a sampleable depth texture, fill in its width, height, mipmaps and format, then attach it to the framebuffer. Alongside this, the shadow pass and the occlusion prepass are being reworked to share one depth-drawing routine. The depth-attachment setup should likewise live in one place, so both targets are certain to get the same kind of attachment with the same fields. Creation, failure handling and cleanup of both targets must behave exactly as they do today.

Today LoadShadowTarget and LoadDepthTarget both enable their framebuffer, then repeat the same block. It calls rlLoadTextureDepth(width, height, false) to get a texture rather than a renderbuffer, sets depth.width, depth.height, depth.mipmaps = 1 and depth.format = kPixelFormatDepth, and attaches it with rlFramebufferAttach as RL_ATTACHMENT_DEPTH on a 2D texture. The only difference between the two targets is what surrounds that block. The shadow target keeps no colour texture, only its size. The depth target creates and attaches an R8G8B8A8 colour texture first.

The duplication matters because the other half of this work merges the depth drawing of ShadowPass and the occlusion prepass into a shared DepthPass. After that, the two targets are meant to be interchangeable depth sources, and any drift between their attachment setup would be a quiet bug. Both passes sample the result, so the `false` argument has to stay in one place. It is what selects a texture over a renderbuffer.

I'll add a static helper that takes the RenderTexture2D by pointer together with the size. It fills target->depth and attaches it to target->id. I'm not folding in rlEnableFramebuffer or the completeness check, because the callers do different things around those. The shadow target unloads only the framebuffer on failure and relies on it taking the depth attachment with it. The depth target also unloads its colour texture. Keeping those steps in the callers leaves each failure path unchanged. The helper assumes its target's framebuffer is already enabled, which both callers do before the call. I'll put that precondition in its comment. It also needs a forward declaration with the other internal declarations, since it's defined below the public functions.

Nothing outside this file has to change for this part. For testing, both targets should still come back complete at ordinary sizes, with depth.id nonzero, the requested width and height, one mipmap and the depth format. A failing size should still give id 0 without leaking. RendererLiveResources probably makes that leak check easy to write.